Window kinds, message kinds and message answers are passed around as plain ints with loose constants like wkDeck, mkError and mrYes. Nothing stops a message kind being passed where a window kind belongs, or an answer being compared with the wrong constant. CreateEditor even takes a bare 0 to mean "keep the kind the file gives". These three sets of values should be distinct types so the compiler catches mix-ups. Every child form and caller, the edit form included, should use them. Behaviour must stay exactly as it is: same messages, same buttons, same window kinds, same close prompts.

Today the edit form hands an int kind to its TChildForm base. It picks wkDeck or wkText in Open from whether the extension is ".DCK". It reports read and write failures with ShowMsg(..., mkError, true). In FormCloseQuery it switches on the int ShowMsg returns, against mrYes and mrNo. EditorMouseDown only acts when the window is a deck or an annotated text and the editor has a selection. Because all of these are ints, a stray mkError could pass for a window kind and the compiler would accept it. The controller's CreateEditor takes `int kind` and tests `if (kind)`, so 0 means "leave it" only by convention.

The fix is to turn window kind, message kind and message answer into scoped enumerations. Then TChildForm's constructor, SetWindowKind, WindowKind, ShowMsg's parameter and its return value all carry their own type. I prefer scoped enums to plain ones. Plain enums still convert silently to int and leak their names into the enclosing scope, and removing that conversion is the point. A scoped enum also gives the "no override" case a name. So the controller passes TWindowKind::None and compares against it instead of testing truthiness. That needs None to exist as a value, which I still need to confirm where the enum is declared.

In this file the work is mechanical. The constructor and Open use TWindowKind::Deck or Text. The error reports use MsgKind::Error. FormCloseQuery's switch uses MsgAnswer::Yes and MsgAnswer::No with the default still returning false, so Cancel or a closed dialog keeps the window open. The EditorMouseDown condition uses the new names with its logic unchanged, wrapped to fit the line width. The same sweep has to reach the plot and table forms, the document controller's CreateViewer and DisposeKOLVANWindows calls, and wherever ShowMsg and TChildForm are declared. The table form stores the answer in an int today, so that local becomes a MsgAnswer. Anything that still does integer arithmetic or stores these values in settings will no longer compile, and I'll need to look for that.

Behaviour must not move. A test should check that opening a ".DCK" file gives a Deck window and anything else gives Text. It should also confirm that CreateEditor with None keeps that choice while a real kind overrides it. Finally, it should confirm that the close query saves on Yes, closes on No and stays open on Cancel. Beyond that, the compiler itself is the main check, since mixing the kinds up should now fail to build.